The copy-and-image tests each check the end of a burn on their own terms. They look at the "Vypalování dokončeno..." line and hard-code the button pattern {true, false, false}. They do not check the empty line that follows the end message. The burn-end check should be the same everywhere, should print the log when it fails, and should allow for the mode's buttons.

In the pressed-disc copy test and the open-dialog image test, the end of the write is checked the same way. Each compares the second-to-last log line with " >>> Vypalování dokončeno..." and expects Buttons to be {true, false, false}. Some of the burn-sequence tests check the same thing but also verify the trailing empty line, or compare against kRestored. So "the write has ended" is asserted in several slightly different forms. The hard-coded false in the middle slot is correct for ISO mode only. A data-disc burn probably re-enables that button.

I'll call the shared fixture helper ExpectWriteEnded in both tests in place of the two assertions. The helper first asserts that the log has at least two lines, so a short log cannot cause an out-of-range index. It checks both the end message and the empty last line, and prints the joined log on failure. The middle button is expected to be the inverse of GetIsoMode(). These image tests should run in ISO mode, so they still expect false there. I should confirm that GetIsoMode is set for both image paths before relying on it.